Some flows need the user to pick an answer from a fixed list, or type one of their own, in a single dialog. An example is giving a reason when a drawn expert is removed. The prompter can only show free-text input boxes today. Scripted tests also need to answer and check such a choice.

The prompter interface has message, question, input and file dialogs. ScriptedPrompter handles each one by recording what was shown and taking the next scripted answer. Its input() records the box as Kind::Input and returns nullopt when the queued answer is invalid. Nothing offers a list of items. I am adding a pure virtual choose(prompt, caption, items) that returns nullopt on cancel. QtPrompter backs it with an editable combo QInputDialog, so typed text is accepted too.

In the scripted prompter I will not add a new Kind. I record the choice as an Input and put the items after the prompt, joined by '|' on a new line. That way existing checks on kinds still hold, and a test can still see which items were offered. The answer comes from next() with a "choice box" label, and an invalid answer means cancel. The removeDrawnExpert test now queues a yes followed by a text answer. It should pin that the chosen text comes back and that no queued answer gives nullopt.